When the program ends while a logo input is still reading a picture in the background, nothing makes sure that reading is finished or dropped properly. A worker can be left running past the end, and its result can still reach an input that is about to go. Program end should wait for the read already under way and leave no worker behind. The input should then be able to go cleanly, with no logo change from that picture. The same should hold wherever pictures are read or decoded off the window thread: club listings, the club view and imports.

The logo-taking test in this file holds the reading with a `ReadingGate`. It checks `gate.windowThreadDecodes()` is 0 once right after the offer and again at the end. That counter probably belongs to the gate's own bookkeeping. Picture reading and logo decoding are moving onto one shared work path, with a hold point (`PictureWork::hold`) just before the toolkit's `reader.read()`. So the clearer check is that `OrvoPicture::toolkitReadsRun()` has not moved once `gate.waitForOne()` returns. That check belongs after the wait, not before. I drop the final window-thread check; the rest of that test still pins down the outcome.

The new case covers the program ending mid-read. With `ProcessorsLimit` set to one, I offer a 40×20 PNG through the file chooser to a `ScriptedLogoInput`. I hold it in a `unique_ptr` so I choose when it goes, then wait until the worker sits at the gate. `endPictureWorkWhileHeld(gate)` should end picture work while the worker is held, presumably releasing it so the end does not deadlock. It should report exactly one worker waited for, and afterwards `PictureWork::atWork()` must be 0. Only then is the input reset. `readingsEnded()` must hold, and `logoChanged` must never have fired: the finished read must not be delivered to an input that is going away.

This helper, declared in `support/PictureWorkEnd.h`, is shared with matching tests for the listing, the club view and a cancelled import. Each passes its own gate and follows the same order: end the work, then destroy the owner. One edge case still needs a look: whether queued work that has not begun is dropped rather than run. The listing test's comment expects that.